When DEBUG LONG dumping is on, the long natural logarithm shows almost nothing about its inner work. There is one dump of the mantissa, and it comes only after the choice between [0.1, 1) and [1, 3.1). The ln series does not report its terms or its partial sums. The exponent multiple, ln 10 and their product are not shown either. Because of this, a wrong last digit in LN or LOG cannot be traced step by step. I want the dump to show each of these intermediate values, in the same way the other series functions show theirs.

Today long_ln normalises x and takes k from the exponent. It then may shift the mantissa into [1, 3.1) when blocks[0] is below 31000000, and only after that does it dump "x". So I can't see the value as it was before the shift. After the series, it builds K from k, gets ln 10 into L, and multiplies them into t. None of these values reach the dump. Inside long_ln_series, each term is divided by n and added into sum with no trace at all.

The series works on long_fixed vectors, not on long_number records, so long_debug_dump can't take them directly. The exp, sin/cos and atn series are getting a helper, long_debug_dump_fixed. It turns a fixed value into a scratch record and dumps it. It returns early when dumping is off or the vector is empty, so it costs almost nothing in normal runs. I'll call it after long_fixed_div_small_tracked for "term", and after long_blocks_add_from for "sum". The default sign of 0 is right here, since the ln terms are added.

In long_ln I'll dump "x" right after normalising. The dump after the possible shift gets the new label "x sm", so both states of the mantissa are visible. I'll dump K.n as "chr" once long_from_int succeeds, and L.n as "ln10" after long_ln10. In the natural-log branch, t.n is dumped as "chre" after normalising and before it is added to r. The base-10 branch gets no extra dump of t. None of these calls change any value, so results must stay bit-identical with dumping on or off. A test should check exactly that, plus the order of the labels in the dump output.